When a batch of deferred commits includes a file to be removed and that removal fails, for example because the run may not change the folder the file is in, the files the batch has already renamed into place probably stay committed. A run that stops partway should leave the earlier state intact. The wanted outcome is that a failed removal reports "cannot remove '<path>': <reason>" and puts every renamed file back to its old content, with no stray files left behind, the same as when a rename fails.

Commit removal already has a test that nothing happens without the commit or when its renames fail, so a rename failure rolls back. The removal step runs after the renames, and I suspect its failure only raises a Stop and leaves the new files in place. To roll it back, the renames have to stay undoable until the removals are done too: the old content of each renamed target is kept until then and restored if a removal throws. Only after that are the kept copies discarded. I still need to check how DeferredCommits orders its steps and where the old content lives during a commit.

The test needs a removal that really fails. Taking owner write off the temporary folder makes unlinking old.sim fail. The renamed file, w/out.log, goes in a subfolder that everyone may write to, so the rename itself succeeds. Root ignores folder modes, so under root the run has to drop to uid and gid 65534. Dropping rights cannot be undone, which is why the run is a forked child. The child exits 1 only if the Stop text is exactly "cannot remove '<old.sim>': Permission denied", 98 if it cannot drop rights, and 99 otherwise. Writing to the tmp folder must be allowed again right after the parent reaps the child, so cleanup still works if a later assertion fails.

The parent then checks that the child exited with 1, that w/out.log reads "old" again, and that old.sim is still there reading "old". It also checks that w holds exactly one entry, so no temporary or kept copy from the rollback is left next to the restored file.